Operators now have passwords, and the server checks them at sign-in. The history test still opens its two concurrent clients with an empty password, so they no longer get in. Each client should sign in as a demo operator with valid credentials, so the concurrency check still runs.

In concurrentChangesAreEachRecordedOnce, two TestClient connections are built from a protocol::Hello holding an operator code ("OPER1" or "ADMIN") and an empty QString as the password. That worked while operators had no passwords. Now operators have stored password hashes, and the upgrade test has to give ADMIN the demo password before any client can connect. So an empty password probably fails the handshake, and the test never reaches the row lock and history count it is meant to check.

I won't paste the demo password into each Hello here. I'll use the shared testsupport helpers instead: helloOf for the operator and adminHello for the administrator. That keeps the credentials in one place if the demo password changes. I still need to confirm those helpers fill in the demo password, and that OPER1 gets a password when the demo data loads. Other tests that build a Hello with an empty password probably need the same change. The test itself stays the same: each of the two concurrent changes is still recorded once in history.